A report preview currently seems to hold the whole page stream in memory before the viewer opens it. For large mailing lists this costs a lot of memory, and the preview has to take in the entire report before it can show any page. I want the preview's pages to live in a temporary file in the system's temporary directory. That file should exist only while the preview is open, and it must be gone afterwards whether the run completes, is stopped partway or fails. Nothing should pile up in the temp directory across runs.

RunUserReport gives the preview hook a QIODevice holding the encoded page stream. The command-line report commands currently call readAll on that device and write the bytes out in one go, which fits a stream built up in memory. That is probably how the run builds it today, so memory use grows with the report's length. The page stream format is moving to version 2: a 24-byte header carries the offset of a page index, and that index holds one offset per page. With this the viewer can seek straight to the page on show instead of decoding everything. That only pays off if the device behind it is a real file that can be read in pieces.

So the run should write its pages into a temporary file under QDir::tempPath and hand the preview hook that open QFile. Once the hook returns, on every exit path, the file must be removed. I would rather tie the removal to the file's owner, probably a QTemporaryFile or similar scoped object, than rely on cleanup calls scattered across the completed, stopped and failed branches. Those branches are exactly where a leftover file would slip through. On the CLI side, the readAll-based writer gives way to a helper that copies from the device to the output in chunks. It reports read or write errors and removes a partial output file, so a long report never has to sit whole in memory there either.

The stopped case needs care. A stopped preview still shows what was produced, so the hook runs with a partial stream. Its file has to be cleaned up just like a completed one, and no stray files may be left from the failed or partial write. Paths can differ between QDir::tempPath and its canonical form, so a test comparing paths should accept either.

The test redirects TMPDIR to a QTemporaryDir so it can inspect exactly what the run leaves behind, and it restores the variable at the end. It uses 120 contacts so there are several pages. Inside the hook it checks that the device is a QFile, that the file exists, and that it lies under the temp path. After a completed run, the file must no longer exist. A second run has its progress form cancelled on event round 5. That run must end Stopped, must still have called the preview, and must leave the temp directory with no files at all.